The briefing dialog currently works in code page 932 bytes itself. That ties it to how the mission is stored. It also makes it the owner of the briefing text for the whole run. The dialog should show and return plain Unicode text with CR LF line breaks and leave encoding to whoever stores the mission. This keeps the dialog a simple view over the mission's data.

Right now setBriefingText takes a std::string of code page 932 bytes and converts it with toQString. briefingText converts back with toBytes, which throws for any character the code page lacks. So the dialog does encoding work and holds the mission's text, and it lives on the main window while the Mission page fills it and the saver reads it. I want the dialog to deal only in QString, as setText and text. The CR LF handling stays where it is: CR LF becomes "\n" on the way in, and paragraph separators become CR LF on the way out, with toRawText keeping every other character as typed. The textcodec include goes, and so does the string include in the header.

The conversion and its error then belong to the callers. I should probably check that the Mission page does that conversion and reports the error when it saves. The header comment changes: the dialog no longer keeps the text for the run, and edits go straight into the mission. The screenshot tool now passes UTF-8 text instead of raw bytes. In the tests, the byte-pair round trip wraps the calls in toQString and toBytes and still expects an exception for the euro sign. The Enter test checks that text() returns "ab\r\ncd", and that the text is still there after Close.